The table-reading program that prints the engine's results ("value<TAB>hex" or "error<TAB>kind") reads its table only from standard input. Built with em++ and run under node, it receives nothing, because node's standard input does not reach the program. The WebAssembly engine check therefore has no input. It needs a way to give the table file directly when run under node.

Today main takes no arguments and loops over std::getline(std::cin, ...). It skips empty lines and lines starting with '#', then splits each line at its tabs. Under node the emscripten build's std::cin sees nothing, so the loop ends at once and the WebAssembly check compares an empty result against the desktop's. I will take the table's path as the first argument, open it with std::ifstream, and read through an std::istream reference. That reference points at the file when argc > 1 and at std::cin otherwise. Desktop runs that pipe the table in keep working, and the rest of the loop does not change.

One edge case is a path that cannot be opened. The loop then reads nothing and the program silently prints nothing, which the check's comparison should catch. When there is no argument, the ifstream is built from an empty path, which is harmless because it is never read. The check script (scripts/check_wasm_engine.sh) probably needs a look so that it passes the path instead of piping. A test should show that the node run prints the same lines as the desktop eval.